Several test files each define their own private helper for reading a whole file as bytes, under different names: slurp, readFile, fileBytes and contentsOf. These are near copies of one another. The tests should share one helper so the copies stop drifting apart and new corpus tests do not add yet another.

In this code-page test, a local slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. CorpusCyrillicName uses it to feed readDxf with the ANSI_1251 PolyLine2D.dxf from the corpus. The other corpus tests carry their own versions. Some use istreambuf_iterator and some use stringstream, and they take either a std::string or a filesystem path. That is the same job written four ways. I'll put one function, fileContents, in a shared test header, dwg_corpus_files.h, and drop every local copy. It needs to accept a filesystem path, and plain strings should still work because a path converts from them. I prefer this to renaming the copies to match, because any renamed copy can still drift.

Two things need care. The shared reader must open files in binary mode, because DWG bytes and 1251-encoded DXF text must not be altered. And once the helper is gone, the fstream and sstream includes may no longer be used here and are probably worth a look. No new test is needed. The existing corpus tests, if they still read and pass, will show the helper returns the same bytes as before.